When per-student collections are written, the summary lists the student names whose letters a collection file cannot hold. It shows only the altered form, such as "Lukasz Nowak". The user cannot tell which typed name it came from. The summary should show each changed name as typed beside how it prints.

Today `ColeccionesPorAlumno` keeps `AlumnosCambiados` as a vector of positions into `ListaAlumnos`, and `ListaAlumnos` holds only the Windows-1252 form. Once a name has been squeezed into that code page, the original letters are gone. That is why the summary can list only the printed form. I need the struct to carry the typed name as well as its position, so `AlumnosCambiados` becomes a vector of `NombreCambiado`, which probably lives in core/collection/student_list.h since I am including that header. Whatever fills this list needs a look so that it fills in both the index and the typed text.

The summary in `ComandoPorAlumno::Ejecutar` is built in Windows-1252 and shown with `ShowMessage`. A typed name like "Łukasz" cannot go through that path. So the summary has to become UTF-8 and be shown with `ShowMessageUtf8`. The existing Windows-1252 parts are converted with `cp1252::ToUtf8`, and each changed line reads typed → printed. The existing bound check on the index against `ListaAlumnos` and against the students the run reached stays as it is. The test should check that the message is flagged UTF-8, that both pairs appear after the heading, that Ana, whose name is unchanged, is not listed there, and that the folder text still comes through in UTF-8.